The raster tests check StretchDraw when a source is enlarged along both axes, but not when it is widened while its height stays the same. I want that case covered, so a one-axis stretch is confirmed to split the source pixels evenly too.

In StretchNearestAndHalftone, the source bitmap s is drawn into an 8×2 target with COLORONCOLOR. The test expects the left half of row 1 to be black and the right half white. That shows the two-axis enlargement works. A path where only one dimension changes is a plausible place for an off-by-one or a wrong ratio, for example a shortcut taken when one axis is unscaled, and nothing checks it today. s is probably a two-pixel black/white strip one row high, so drawing it into a 4×1 target stretches it horizontally only.

I'm adding the check inside the existing test rather than writing a new one, because it reuses s and sits next to the stretch case it complements. The new target is a fresh TBitmap whose stretch mode is left at its default, so it also exercises that default. I should look at what that default is. The assertion pins each of the four pixels: x below 2 is black and the rest is white. That makes any misplacement of the boundary, or any blending, show up as a named column failure.